The fault-injection shim reads its faults from the KB_FAULT variable as semicolon-separated entries of the form what:suffix:n with an optional :argument. A malformed entry with missing colons currently turns into a nonsense fault rather than being rejected. Parsing should accept exactly that grammar and stop at anything malformed. Truncation should also be intercepted through the single entry point the tool actually uses.

Today `faults()` copies the variable into a `std::string` and slices each entry with `find(':')`. When a colon is missing, `a` becomes npos, `a + 1` wraps to zero, and the later finds and `substr` calls quietly produce a fault with a garbage `what`, `suffix` or `n`, built from whatever text happens to be there. I want to let `sscanf` enforce the shape instead, using "%15[^:]:%255[^:]:%ld:%255[^;]" into fixed buffers. If fewer than three fields convert, I stop parsing. The argument stays optional and ends at ';'. Then I advance with `strchr` past the next ';', so a trailing ';' simply ends the loop. The consequences need to be clear. A `what` over 15 characters or a suffix over 255 stops parsing, because the next character is not ':'. An empty suffix fails `%[` and stops all later entries, not just that one. A bad n stops parsing too. I considered hardening the existing `find`/`substr` code, but every npos case would need its own guard, and a format string states the grammar in one place.

For truncation, the tool is built with 64-bit file offsets, so its calls resolve to `truncate64`. The separate `truncate` hook is redundant and probably clashes with the header's redirection of `truncate` under that build. I'll keep only `truncate64` and add a comment saying why. The file probably needs `<cstdio>` and `<cstring>` checked. Tests should pin a plain entry, an entry with an argument, a trailing semicolon, and a malformed entry after which nothing more is parsed.